When a task's costs are very large, the solution log cannot be trusted to tell tours apart. The log writes costs with 15 significant digits, so a tour that costs one unit more than the best one is printed with the same cost, for example both as 1E16. The solver itself also stops telling such tours apart once its numbers pass what doubles hold exactly. Today the verdict gives no sign of this. The verdict should warn the reader for such tasks. The warning should appear in every verdict, including the one after continued iterations. Logs of ordinary tasks should stay exactly as they are.

Today LogVerdict writes the path, then the cost line, then possibly a line explaining why the cost is below the bound of the branch followed. If the result is not proved optimal, it then adds the "ВНИМАНИЕ!!!" block. Nothing in it depends on the size of the costs. For a task like the near-tie one I plan to test, the costs sit around 2e15 per move. There a tour one unit dearer than 1-4-2-5-3-1 prints as "Стоимость - 1E16 единиц", just like the best tour, and the reader has no way to know the comparison was lossy.

I want the decision to come from the task, not from the cost that happens to be found. That way every verdict for the same task reads the same, whether it comes from the first descent or from ContinueSearch. The natural test is an upper bound on any tour's cost magnitude. A tour takes one cost per row, so the sum over rows of each row's largest cost magnitude bounds it. I skip the diagonal and forbidden moves, and I take absolute values so that tasks with costs of both signs count too. When that sum reaches 1e15, the 15 digits may no longer show a unit difference. I pick this over comparing the found cost because a small found cost does not rule out other tours whose costs are beyond the digits, and because it needs no knowledge of the other tours. The notice goes right after the cost line and any explanation line, and before the not-optimal warning block.

Because LogVerdict reads the matrix from src.problem, the solver's working state has to carry SavedCostMatrix for the closing verdict. Otherwise the check would see an empty or stale matrix. That needs setting where the work state is built. The continued search path probably passes the same problem, and the test will catch it if not.

In this test file I add a data-driven test. The digits line comes from the shared constant, so the wording lives in one place. There are three rows. "One unit dearer than the best" uses a five-city near-tie task whose optimal verdict is 1-2-4-5-3-1 at 1E16, followed by the digits line. "Not proved" uses a four-city task with costs in multiples of 1e17; its verdict says "Найденный путь" 1-2-3-4-1 at 1.7E18, then the digits line, then the full warning block. "Continued" runs ContinueSearch with the "." format on that same task. It expects the log to end with the number of branches examined, then the optimal 1-4-3-2-1 at 1.6E18, then the digits line.

For each row the test checks three things. The first verdict appears as a contiguous block starting from its heading. The log ends with the expected lines. The digits line occurs exactly once, or twice when continued, which shows that each verdict adds it once and nothing else does. Ordinary verdicts never get the line, and the existing worked-log tests already pin that, since their expected text would break if it appeared.